The chart editor cannot show the song's waveform under the chart, so charters place keys by ear alone. The editor should draw the audio's shape as soon as decoding starts, filling in progressively, without rescanning the whole sound each time it repaints.

Right now the Decoder holds only the DecodedSound: store() converts float samples to int16 and appends them, and finish() marks the sound complete. Nothing summarises the samples, so a waveform view would have to walk the whole PCM buffer on every paint, and that buffer is still growing on the background thread. The cheapest place to build peaks is where each block is already in hand. So the Decoder gets a WaveformPeaks, sized like the sound from the channel count, output rate and expected length, and exposed through a const peaks() accessor so readers cannot write to it. The engine can then carry it per stream, and the editor can draw it.

The edge cases are in store() and finish(). Append may keep fewer frames than it was given, so the peaks take the count append returns rather than the raw frame count, and stay aligned with the stored audio. The peaks finish before the sound does, so anyone who sees a complete sound also sees complete peaks. A test should check that peak frames equal sound frames, including for a file that ends before its header length.